The import preview's notes and tooltips are confusing and sometimes wrong. A refused line with a bad date also says it was "stored" with its line number as a date, and refusal notes repeat "the line was not imported". The long Note column gets cut off with no way to read it in full. The duplicates checkbox tooltip does not match the note text, and the checkbox stays enabled when the preview has no lines. The preview should tell the user plainly what will happen to each line.

Right now updateSummary enables "Leave out duplicates" whenever duplicateCount is above zero or the preview is not the whole file. That leaves it enabled for a source that yields no preview lines at all, for example one whose read fails with an error. I am adding a check that lines is non-empty. I keep the !wholeFile branch because repeats further down a long file are found only by the import run itself, and a comment should say so. The checkbox tooltip currently restates the matching rule. I am rewording it around the note the user actually sees, "Probably already in the file", since that note is being shortened to exactly those words.

The model's note needs reworking to match. A refused line gets its reason without the ", the line was not imported" tail. If its date is also bad, it says so, rather than claiming the line was stored with its line number as a date. invalidDateCount has to stop counting refused lines. The Note column's tooltip should show the full note, and other columns keep showing the raw line. The existing refused-line test should expect the shorter reason. A test could also check that the checkbox is disabled when there are no lines.